The Tandrel compressor has no way to key its detector on an external signal. It only listens to its own input, so ducking under another track is impossible. Users want a "Side-chain" choice that switches the detector to a side-chain input bus. Existing projects must load and sound exactly as they did before.

The slot enum fixes host numbering. The slots run from kTandrelGeneralGroup at 0 to kTandrelRange2 at 31, with kTandrelSlotCount at 32, and slot 15 stays undeclared. The drawn shape's parameters are registered after those simple records. If I insert a new record in the middle, or even just append it after Range2 without saying anything, it would seem to sit before the shape's parameters. The shape's host numbers would then shift and break saved automation. So I put the side-chain at slot 32, raise the count to 33, and mark everything from kTandrelFirstTrailingSlot onward as trailing. The table can then report trailingRecordCount and number these records after the drawn shape.

Other parts have to follow. The static_assert in the table needs updating. The record is declared as an enumeration that is not randomisable and that ends a section. A second input bus has to be requested, and the pipeline must read the side-chain buffer. Older states, which have no saved value for this record, must load as Internal. A test should check that the side-chain's host index comes after every shape parameter and that all earlier indices stay the same.